The server has no way to report its version, to take a copy of its SQLite database while it keeps running, or to expose Prometheus metrics. Operators need all three to deploy it, monitor it and back it up without stopping the service.

Today ServerOptions carries the listening address, TLS files, the account and master-data commands and the sample-data switch, and url(boundPort) builds "http(s)://address:port" for the main address only. I need the parsed options to also say whether --version was asked, whether metrics are on, with their own host and port, and which file a --backup should write to. main can then act on --version and --backup as early-exit commands, the way it already handles help and the master-data commands. serve starts the metrics listener and prints where it is.

That printout needs a URL for an address other than the main one. I would rather not copy the scheme logic, so I split url into an inline wrapper around a new urlOf(host, port). The scheme still follows usesTls() for both listeners. The parser in the options file has to fill the new fields. Tests should check that --metrics-listen splits address and port correctly, that --version and --backup set their fields, and that urlOf gives the same result as url for the main address.